The lock, release and close sequences for the child's screen are spread across the main window's handlers. Startup, the gear button, releasing the locks, re-locking after the parent is done, and closing each make their own calls to the lockdown, keyboard hook, desktop and policy objects. The order of those calls matters, for example when the sidebar comes back relative to the keys being released, and today it can only be checked by reading several handlers side by side. I want each sequence defined once, in a fixed order, and testable on its own. The window's visible behaviour should stay the same.

Today `TForm1` drives lockdown directly in five places. `FormCreate` calls `itemLock` and `keyLock`, and later calls `setCtrlAltDelDisabled` with the startup setting. `GearsClick` shows the taskbar and frees the keyboard hook. `releaseLocks` runs `itemUnlock` and `UnlockWindows7Click`, then `keyUnlock`, and then turns Ctrl+Alt+Del back on. The sidebar restart comes before `keyUnlock` (with "open") when a password is stored, and after the Ctrl+Alt+Del step (empty) when none is. At the end it calls `WinkeybuttonClick`. `Button12Click` re-locks items and keys, runs `LockDownWindows7Click`, sets Ctrl+Alt+Del, and calls `itemLock` a second time at the end. `FormClose` frees the hook, unlocks items, the policy and the keys, saves config.ini, then restarts the sidebar.

The real issue is that the ordering lives in UI handlers, mixed in with panel, timer and volume work. Only a comment protects the sidebar ordering, and the extra trailing `itemLock` in `Button12Click` looks accidental but can't be told apart from intent. I'll move the sequences into an object, `ParentalSession`, built from `services_.lockdown`, `services_.keyboard_hook`, `services_.desktop` and the `DesktopPolicy`. It gets the methods `lockAtStart`, `setCtrlAltDelDisabled`, `openForParent`, `release(password_stored)`, `relock(ctrl_alt_del_disabled)` and `close`.

The session has to be constructed after `policy_` in the constructor, because it holds a reference to it. Keeping it as a `unique_ptr` in the header with a forward declaration keeps the include out of the header. I'll swap the `lockdown_sequences.h` include for the new header in both source files.

Close is the awkward part. The settings save sits between the unlocks and the sidebar restart, and it needs the window's model and path, which the session shouldn't know about. So `close` takes a callback, and the session probably runs it at that same point. That keeps the save's error message and the failed-write behaviour inside the window. `restartPending()` and `RestartThroughUpdater` stay after the session call.

In `releaseLocks`, the work `WinkeybuttonClick` did at the end, ending the keyboard hook, becomes part of `release`, so the separate call goes. In `Button12Click`, `setGeometry` now follows `relock` rather than sitting between the policy lock and Ctrl+Alt+Del. I need to decide inside `relock` whether the repeated item lock is kept. Dropping it silently would be a behaviour change.

A test with recording fakes for the lockdown, hook and desktop services should pin down the exact call order of each sequence. It should cover both branches of `release`: the sidebar restart with "open" before `keyUnlock` when a password is stored, and the empty restart at the end when none is. It should also check that `release` always ends the hook, that `relock` passes through the Ctrl+Alt+Del flag, and that `close` runs its callback after the key unlock and before the sidebar restart.